When printing fails to start or fails at the end, the error message puts the printer's error text in as-is. The rest of the message is in the user's language, but that text may not be. Users should see the printer's reason in their chosen language, like the other failure reports do.

In FileCommands::MenuPrint, two failures are reported: beginJob returning Failed, and endJob returning false. Each reports through ReportFailure with p_.texts.Say("Nothing was printed: %1", …) or "Printing failed: %1". The argument is printer.error() passed raw. Say translates the frame only, so the printer's reason is probably left in whatever wording platform::Printer produced. Other places already wrap error strings in p_.texts.Told before handing them to Say. Examples are the macro export and settings save messages. Wrapping printer.error() the same way makes print failures consistent with those.

I am not adding MessageWindow::Verbatim here, since the current print messages don't use it. Whether they should needs a separate look. The first call gets long, so I break it across two lines. Cancelled still returns quietly. A test should make beginJob and endJob fail with a known error string that has a translation. It should then check that the reported message holds the translated reason in both cases.